Reading tokens through the parser is slower than it needs to be. Most tokens are plain characters or already-resolved commands, yet each one still pays the cost of an out-of-line call into the macro-expanding reader. That path should be cheap, and the parser's output must stay the same.

Today `Parser::next()` is an out-of-line loop. It calls `next_raw()` and returns at once when the token is not a control sequence or is already marked `expanded`. Only the rest go on to the user macro lookup. `peek()` has the same test written inline against `stack_.back()`. The common case, a pushed-back token that stands for itself, still pays for a full call each time. I want that test in one place as a static `is_final()` in the header. `next()` becomes an inline function there: it pops a final token straight off `stack_` and otherwise hands off to the old loop, renamed `next_expanding()`. The slow path keeps using `is_final()` for tokens coming from `next_raw()`. `peek()` uses it too, so the two can't drift apart.

I'm not inlining the whole expansion loop, because that would bloat every call site. An empty stack has to fall through to `next_expanding()` unchanged. A test should check that macros still expand, that peek and next agree on pushed-back tokens, and that output is byte-for-byte the same.